The picture listing and `dezoredu-cli info` see only JPEGs and raw files that are TIFF structures from their first byte. HEIF/HEIC/AVIF, PNG with EXIF, Fujifilm RAF and Canon CR3 files are never listed, so their metadata can't be read. They should be recognised, and `info` should name each one by its extension in capitals.

Right now `PictureKind` has only None, Jpeg and TiffRaw. `pictureKindOf` maps a file name and `PictureFiles` choice to one of these, matching extensions without regard to case, so anything else is None and not listed. Each new format keeps its EXIF somewhere different: boxes of an ISO base media file for HEIF and CR3, an eXIf chunk in PNG, and a JPEG embedded after a header in RAF. So a single TiffRaw bucket can't cover them, and I'm adding Heif, Png, Raf and Cr3 kinds. CR3 is ISO media like HEIF, but its EXIF sits in TIFF blocks, so it needs its own kind.

The header comment for `pictureFormatName` has to stop saying raw file. It should say "the other file's extension", e.g. "HEIC". The extension mapping in `pictureKindOf`, the readers and every switch over `PictureKind` still need a look. Probably the readers read a bounded prefix with the new `readFileBytes`. Tests should pin the case-insensitive mapping of each new extension, keep "JPEG only" matching "*.jpg", and check the format names.